Clicking a button on the skin does not reliably run the same named command as the matching menu item or shortcut. Each skin object name should map to one command, and objects that run no command should be recognised as such. That way every entry point shares one behaviour and one enable state.

This file already holds the command-state table (ComputeCommandState) and the list of names it manages (ManagedCommands). The main window dispatches by command name through RunCommand, and the menus now record a command name for each action. Skin objects are still known only by their object names, some of them unclear, like "hou", "qian" or "register". What is missing is one place that says which command a click on each object should run. Without it, the click handler either repeats the mapping inline or drifts from the menus.

I'll add a plain lookup from object name to command name here, beside the state table. It needs no Qt, so it can be tested alone. Unknown objects return nullptr, not an empty string, so the caller can simply skip them. Matching is exact and case-sensitive. The skin click path then needs to pass the result to RunCommand. I still have to check that every target, including CloseMain, CloseCut, JumpBack and CutterNote, is registered in WireCommands. A test should pin down a sample of mappings, a nullptr result for an unknown name, and that every mapped command is one the window registers.